The test row for 2024-02-04 16:27 expects the new year and the 寅 month, but 立春 2024 actually falls at 16:27:06. Without an explanation this expectation reads like an off-by-seconds mistake. Document that minute-level granularity is intended, so no one "fixes" it.

The rows table in AlmanacPillars, Hour23BelongsToTheNextDay puts 2024-02-04 16:26 in 癸卯年 with 乙丑月 under year 2023, and the next minute, 16:27, in 甲辰年 with 丙寅月 under year 2024. 立春 2024 fell at 16:27:06 and is usually printed as 16:27. So the 16:27 row expects the new year and the 寅 month six seconds before the exact instant. A reader checking it against an ephemeris could take this for an off-by-one and "correct" it to 16:28, or ask for a seconds field in the input.

I am not changing the expectation. The inputs carry only year, month, day, hour and minute, so the boundary minute is the finest the table can express, and treating the printed minute of the term as the switch point is the intended behaviour. Changing the data would also break the 16:26 row's role as the last minute of the old year. A short comment above the row is enough. It should say that the year and the month turn over together at that minute, pinning down that both pillars switch at the same input.